The command line keeps its own list of kind words, and that list only knows "contacts". The rest of the program now reads one shared per-kind table, so the CLI will fall behind whenever a kind becomes syncable, and its "which kind?" and "unknown kind" messages hard-code "contacts". The CLI's JSON output and row summaries should take their columns from that same table. Separately, `sync --conflicts` overrides the rule by briefly rewriting the stored conflict setting. The override should apply to that one run only and leave the stored setting alone.

Today `parseKind` walks a local `kKindWords` array that maps "contacts" to `DataKind::Addr`. `kindAndUser` answers a missing or unknown positional with the fixed strings "which kind? contacts" and "unknown kind: only contacts". The rest of the file reaches per-kind data through separate helpers: `userIdSetting` in `open`, and `viewColumns` in `printJsonSide` and `rowSummary`. Those helpers are giving way to a single `KindDescription` table. It offers `describeKind`, `syncableKinds` (the kinds whose sides exist, in tab order) and `kindNamed`, which looks up a command-line word. The CLI should read that table too, so that adding a kind means adding one row there.

So `parseKind` becomes a call to `kindNamed` on the single positional. It still returns nothing unless there is exactly one positional. The two error messages are built from `syncableKinds()`, joined with ", ". While contacts is the only kind with sides, the text stays "which kind? contacts" and "unknown kind: only contacts", so existing expectations should still hold. One thing needs checking: whether `kindNamed` only answers for syncable kinds. If it also knows "memos" while memos has no sides, the parser accepts a word the message does not offer, and that kind opens with empty sides. I probably want the two to agree, or at least a test that settles which behaviour is intended. `open` writes the user id through the table's member pointer, `m_options.*describeKind(m_kind).userId`. The column loops iterate `describeKind(kind).columns`, whose contact columns keep the same captions and order as before.

The conflict override is the part with real behaviour in it. At present, with `--conflicts`, `runSync` saves `session.options().ConfMode`, sets it to 1 for "palm" or 2 otherwise, runs, and restores the saved value without calling `keepConfMode`. Without the flag it runs and then calls `keepConfMode`. Mutating shared options for the length of a run is fragile. Anything that reads or saves options during the run sees the temporary value, and if the run exits early the restore is skipped. The controller is gaining a `RunSync(kind, mode, ConflictRule)` overload, and `runBothWays` now takes the rule as a parameter instead of switching on `m_options.ConfMode`. With that in place, the CLI can decide the rule itself. It uses `PalmWins` or `OutlookWins` from the flag, or `conflictRuleFromSetting(ConfMode)` when the flag is absent, and never touches the option.

Because the stored setting is no longer changed, both paths can end the same way, with `keepConfMode`. I still need to look at what `keepConfMode` does. The old override path deliberately skipped it ("nothing is saved"), so I want to confirm that calling it after an override run neither stores nor saves anything unwanted now that `ConfMode` was never altered.

Edge cases are few. A bare `twinleaf sync` with no kind, two positionals, and an unknown word all still produce the kind error. `--conflicts` with a value other than "palm" still maps to Outlook winning, as it did before. Its validation happens elsewhere in the function, which I leave as it is. One-way modes ignore the rule, since only `runBothWays` reads it.

Tests should pin down several things. "contacts" parses to `DataKind::Addr`, and the exact error texts for no kind and an unknown kind match the syncable words. `--conflicts palm` and `--conflicts outlook` reach the controller as `PalmWins` and `OutlookWins`, with `ConfMode` unchanged afterwards. Without the flag, the stored setting decides. JSON output and row summaries for contacts keep the same column captions and order.